A selected option control paints its text in the selected colour and font by briefly overwriting the label's own text colour and font, then putting them back. Selected options should paint correctly without the control's stored colour and font ever changing during a paint.

Right now COptionUI::PaintText, when selected_ is set, saves textColor_ and font_. It writes selectedTextColor_ (if non-zero) and selectedFont_ (if not -1) into them, calls CButtonUI::PaintText, and restores them. That works only because the button's painting reads the members directly, through TextColorOrDefault() and font_. Anything that reads them mid-paint sees the selected values, and the swap is easy to break. I'd rather have the button's text painting take the base colour and font as arguments. CButtonUI::PaintText then passes textColor_ and font_, and the option passes the selected ones when they are set. To support that, TextColorOrDefault needs an overload taking a colour, and the draw call moves into a shared label helper that does nothing without a manager.

The state rules stay the same. A disabled button uses the disabled colour, and pushed, hot and focused colours and fonts still take precedence over the selected ones, just as they did after the swap. An unselected option should paint exactly as a plain button does. A test should check three things: a selected option draws in selectedTextColor_ and selectedFont_; textColor_ and font_ are untouched; and falling back to the defaults at 0 and -1 still works.